The cost preview's "Suggested: del(...)" line can name fields that the pipeline language cannot write as a path. Keys such as "user-agent", "my.key", "my key", "café", "138586341" or "k[*]", and schema keys that already begin with "$[*].", come out as del arguments that either fail to parse or delete a different field. Users who paste the suggestion should get a stage that parses and removes exactly the fields it names. Such keys should be skipped in favour of the next usable candidate, with no suggestion at all when none remains.

Today the suggestion rule takes the noise candidates and writes each as ".key" inside del(...) with no check that the key is something the pipeline lexer reads back as a single identifier. The text test PathWiderThanSixteenBits expects "del(.<key>, .é)", and a schema key spelled "$[*].message" is read as if it were the field message, so the expected suggestion is "del(.message) → ~1 tokens". Neither holds up. "é" is not an identifier, so that argument breaks the stage. The key "$[*].message" is a different key from the one ".message" names, and no path can write it.

The cause is that "can be written as a path" has no definition shared by the pipeline side and the places that produce paths. The identifier rule already belongs to the lexer: an ASCII letter or underscore, then letters, digits and underscores. I want one predicate, text::is_identifier, placed beside the other text helpers and tested against the tokenizer so the two cannot drift apart. I prefer that to escaping or quoting odd keys, because the pipeline has no quoted-key syntax to emit. The discover selector follows the same rule, so it skips arrays under unnameable keys in the same way.

The edge cases need care. A key that is not one identifier is passed over, and a later candidate such as msg can still be suggested. The dotted-and-hyphenated case expects exactly "del(.msg) → ~25 tokens", and the test comment says skipped keys are still subtracted, so I keep the estimate consistent with that. When the first path's own key is unnameable, as with "$[*].user-agent", nothing beneath it can be named, so the result is no suggestion. When a sample key sits under an inner array, as in "$[*].items[*]" holding "user-agent", the argument stops at the array and becomes "del(.items)". A bare "k[*]" key yields nothing. "$[*].a.b" is ambiguous between the flat key "a.b" and nested a then b. The argument refers to the nested key, so "del(.a.b) → ~1 tokens" describes that one.

Other code has to move with this. The existing schema-key case now expects no suggestion. The wide-path text test drops ".é" and keeps "~0 tokens". The discover report and the field-summary selector tests move to the new selection shape. The selector also no longer starts with "[]" for a top-level array, which probably needs a look anywhere it is printed.

The tests should pin the exact suggestion strings for each case above, nullopt for a space, for non-ASCII text, for a leading digit and for "k[*]", and a lexer test showing that is_identifier agrees with "tokenizes to one Ident equal to the key" over keywords, the empty string and "$[*]".